The print-record test file does not follow the formatting the rest of the code base is moving to. Its includes are not in sorted order. Some of its long initializer lists run well past the line length, while others wrap in no consistent way. One trailing comment is padded differently from its neighbours. Running the formatter over the tests therefore creates unrelated churn, and real changes get buried in diffs. I want this file to match the project's formatting so that a formatter pass leaves it alone. No test data, expectation or behaviour may change.

Right now the file's includes run "data/dm.h", then the printprep, printrecord and fills headers, then pages, then "db/error.h". That is not sorted. Other test files are being brought into the same shape, with sorted includes, sorted using-declarations and reflowed argument lists. So this is probably a tree-wide formatter pass, and this file should come out of it matching the configured style. It should not be left as an exception that keeps producing noise.

The work is layout only. Includes go into sorted order: "db/error.h" sits right after "data/dm.h", and "output/fill/fills.h" goes ahead of printprep and printrecord. Some field lists are too long for one line, like the big kjcg record in ReadsRecordListsAndCodeNamesOnce and the one with quotes and stars in CodesWithQuotesOrStarsFindNothingInsteadOfFailingOrMatchingAPrefix. Those break with one pair per line, aligned under the opening brace. Shorter lists, like the cgwcr and zlqk rows, move to a continuation line after the table-name argument when they no longer fit beside it. The libraryError expectation in the missing-library test wraps its second argument onto its own line. The trailing comment on the ITEM_51_1 check loses its extra padding and uses the same single gap as the comment above it.

I am relying on the formatter's output here rather than hand-wrapping. Hand-wrapping would leave the file just as likely to drift the next time someone formats it. The goal is for a formatter pass to make no changes.

The one real risk is the include reorder. Moving "db/error.h" up and fills ahead of printprep only works if each header includes what it needs. If some header quietly depended on coming after another, the file would stop compiling. That is worth a look at build time rather than an assumption. The other risk is the literals. The Chinese values, the apostrophes in "2024'0001" and "1'0", and the "1*" and "11*" codes have to stay byte-for-byte identical. Those tests exist precisely to check quoting and prefix matching, so a changed byte would quietly alter what they cover. The key order inside each row has to stay the same too, and so do the rank tuples in the jdwyhmd loop.

Nothing else in this file needs to change. The neighbouring schema and exchange test files are getting the same treatment, but each stands on its own.

No new test is needed, because behaviour does not change. What must hold is that every existing assertion is left untouched and still passes: the applied flag, the ITEM_51 "1;" closure, the derived ITEM_51_1 of "3", the person order, the library-error message naming the folder, and the empty province for quoted codes. A second formatter run over the file should produce no further edits.